Downloads started from the main window run their workers at the real one-second pace, and the app gives no way to change that. End-to-end tests that drive real downloads through the main window against a fake file host are therefore slow. Tests need to be able to shorten the workers' second before start-up.

Today CTollwayApp takes an instance name, a profile and a prompter, then builds the download list and the main window in start(). It keeps nothing about worker timing. The main window now carries a Worker_timing in its Services, and from there it probably reaches each progress window's runner. A test that holds only the app cannot reach that field before the window is built. So the app needs to keep a Worker_timing of its own and hand it to the window's Services when start() builds it. That wiring in start() still needs to be written and checked.

I'd rather add a plain setter than add another constructor argument. Production callers then stay as they are, and a default-constructed timing keeps the real second. The setter only works if it is called before start(), and I'll say so in its comment. The test should set a 1 ms second, start the session, run a download against the fake host, and check that the file arrives and that the row text and progress window update promptly.